Today Form::SetShape cuts a window to its picture at once, even while the window is hidden. Many forms load hidden with the table, and some are never shown in a session, yet each one still decodes and traces its shape. A hidden window should only pay for its shape when it is shown. It must still never appear on screen uncut.

Right now SetShape calls ShapeWidget straight away, and that decodes the picture and traces a mask for every form, visible or not. The cost lands at load time and is wasted on forms that are never shown. My plan is to keep the shape pending in Control::Impl as an optional Picture and cut it later. I'll cut in ControlWidget's showEvent, since that event arrives before the window system maps the window, so the first frame already has the mask. A visible window still gets cut at once. Doing the cut lazily at paint time would be too late, because the window would already be mapped.

There are edge cases. SetRegion and ClearRegion have to drop any pending shape, or a stale shape would overwrite the region when the window is shown. Snapshot has to cut first so it renders the window as it would appear on screen. Once a pending shape is cut, it gets reset. The test should check the widget's mask after each step, and also the native window's mask at the moment it is mapped. The steps are: hidden cut, show, cut on screen, hide-cut-show, and cut then clear or set a region.